Opening a server store takes whatever driver options the connection text carries and passes them on after the program's own settings, so they win. A text can therefore change the session's settings, such as the lock timeout that keeps a busy workstation from freezing the window. Only the options a connection text is meant to hold should reach the driver. A connect timeout given in the text should replace the program's own, and the session's settings should always be the program's.

Today openServer builds a list from connect_timeout=10 and options='-c lock_timeout=10000' and appends parts.options, joined with ';'. The comment relies on the text's options coming last so that they override. That means an "options=" entry in the text quietly replaces the lock timeout, and a text connect_timeout sits beside ours as a second entry for the driver to sort out. The parser is being narrowed to a list of allowed names (ChainOptionNames: the ssl settings, connect_timeout, application_name). But ConnectionParts can also be built directly, with options that never went through parseOptions. So at open time I re-check them by joining parts.options with blanks and running them through ConnectionParts::parseOptions. If it refuses them, I fail with "连接选项不可用：" followed by the options, rather than passing on something unchecked.

For the overlap, I compare names, meaning the part before '='. I keep each of the program's own options only when the text gives none of that name. Then I append the text's options. That way connect_timeout takes the text's value once. The lock timeout can't be touched, because "options" is not an allowed name. This needs std::any_of, so it needs <algorithm>. A test should pin down three things. A text holding options=... must not open, and should report the unusable options. A text connect_timeout must replace the default rather than sit beside it. Plain sslmode must still pass through.